Several test files each keep their own private helper for reading a file's whole contents as bytes, and the copies are written differently. That reading should live once in the shared bar-host test fixture so every test reads settings files the same way, with less duplicate code.

In this test file, ReadWhole opens the path in binary mode with an ifstream and builds the string from istreambuf_iterators. A second test file has its own ReadWhole that streams rdbuf into a stringstream instead. Both return the whole file's bytes, and both give an empty string when the file can't be opened. I am moving one definition into the fixture source, next to WriteSettings, and declaring it in the fixture header. Its comment there states the contract: the file's bytes, or "" when there is none.

The fixture already gets included here through bar_host_fixture.h, so the local copy can simply go. So can <iterator>. <fstream> stays because WriteWhole still uses ofstream. The fixture source picks up <fstream> and <iterator>. The other test file drops its copy and its now-unused <fstream> and <sstream>. Tests that compare saved INI bytes should still pass unchanged, and a missing backup file should still read as empty.